CopyBytes handles its 8–16 byte and 4–7 byte cases with two nearly identical blocks. Each block loads the first and last word of the piece and stores them at the matching positions, and the only difference is the word width. I'd like that duplication gone so the overlapping-words trick lives in one place. Copy results must stay byte-for-byte the same, and the copy must stay inline and cheap, because it runs on every small piece of a page.

Today CopyBytes sends anything over 16 bytes to memcpy. For n from 8 to 16 it reads two uint64_t values, one at s and one at s + n - 8, and writes them to d and d + n - 8. For n from 4 to 7 it does the same with uint32_t. For 1 to 3 it uses byte stores. The two word blocks repeat each other, and a slip in one offset would be easy to miss. I'll pull the head-and-tail logic into a small inline template, parameterized on the word type, with a short comment. The call sites keep their own range checks, so the template only needs the precondition n >= sizeof(Word). A runtime switch on width is an option too, but it would add a branch. The template keeps the fixed-size memcpy calls the compiler already folds into plain loads and stores.

One detail has to hold. Both words are loaded before either is stored, and the template must keep that order. I'll also keep memcpy through locals rather than pointer casts, so unaligned access stays defined. A test should copy every length from 0 to about 20 from unaligned sources and check the output against a reference copy. It should pay special attention to the boundary lengths 4, 7, 8 and 16, and confirm that no byte outside d[0..n) is written.